When I save the destination list over a file that some of its entries were copied from, or over the file currently open as the source, the save itself comes out right. Afterwards, though, the librarian keeps pointing at the old file, which no longer exists under that name. The source list and the entries then go stale, and the next save or copy reads the wrong data. After such a save, everything the librarian shows and copies should come from the new file.

Today WriteDestinationFile writes the file, marks the list saved and returns. DestEntries and the open source are left exactly as they were. When the write replaces a file, those entries still name the old file by its path, which may be another spelling or a link. The open source has the same problem. The writer now reports, after a complete write, the identity of the file it replaced and the indices of entries whose block came from it. I use that report rather than comparing path strings, which would miss "./" spellings and links. Each such entry gets pointed at the new path, with voice number i + 1. Entry i was written into slot i + 1, so it holds the same bytes there.

For the open source, I take its identity with IdentityOf before the write, because once it is replaced that name leads to the new file. If that identity equals result.replaced, I reload it with LoadSourceFile. This happens only on success and only when something was replaced. The existing check that a save never changes entries has to loosen: only entries that followed the replaced file may change. A test should save over the open bank under another spelling, then check that the source list and entry count reflect the new file, the list stays marked saved, and a second save to another path gives identical bytes.